On a phone that a family shares, signing out through 设置 → 退出账号 does not stop the signed-out account's push notifications. The device goes on receiving pushes addressed to the previous user, and their banners keep appearing after the sign-in screen is back. When the next person signs in, their pushes should arrive and the old account's should not. Signing out, whether by hand or through the administrator notice, should end pushes for that account at once. A notification for that account that reaches the app late should also show nothing.

Today the end-to-end sign-out test drives 设置 → 退出账号 inline. It gets the SideMenuContainer root and its NavigationController, pushes a ZVMySettingViewController from the registry, and scrolls to row 3 of section 0. It then picks the visible button titled 退出账号, taps it, and waits for ZVLoginViewController. That test checks the token, the password and the keychain file, but never the push client. From the report, sign-out probably leaves the PushService alias in place. The next poll would then still name the old user id, and the server would keep handing that account's pushes to the device. Where sign-out tears down the session needs a look, both on the settings path and on the administrator-notice path, which ZVCommonVariable and ZVLoginCredentials are probably part of.

The fix belongs where sign-out already forgets the token and password: clear the push alias there too. The next fetch then carries no alias, and the server drops the device-to-alias binding. I could instead filter incoming pushes in the app by the current user id. That alone would still let the server deliver and consume the child's pushes on this device. The report asks that those pushes not be handed to the phone at all, so the alias has to go. A guard in the app is still needed as well. A poll already in flight at sign-out can bring in a push for the old account, and didReceiveRemoteNotification should present nothing while nobody is signed in. Once someone signs in again, the alias should be set to the new user id. Whether login already sets it needs checking.

The edge cases are mostly about timing. The push service sends the next fetch only after the current one has finished. So a test that advances by pollInterval right after sign-out might count the old fetch rather than a fresh one without the alias. The test must first wait for isFetching to go false. Then it records the push/poll request count, advances pollInterval, and waits until the count rises and fetching stops. After that it advances 2.5 seconds so any banner has time to show. Another edge case is the late push. I'll feed one straight into app->didReceiveRemoteNotification with userId 20001 and expect presentedNotifications to stay empty.

For the test file, I'll lift the settings sign-out steps into a helper on the fixture so the existing test and the new one share them. I'll add a helper that queues a push through dev::DevPush with an aps alert, userId, notificationId and notificationType. I'll add the fetch helper described above, and one that collects the bodies of the NotificationBanner views in the window.

The new test signs in as the student (alias 20001) and waits for polling. After one fetch it confirms the server maps the device to 20001. After sign-out, the alias is empty locally and, after a fetch, on the server. A push for 20001 then stays pending on the server with a count of 1, nothing is handled, and no banner shows. The parent then signs in on the login screen, the alias becomes 30001, and the parent's push yields exactly one banner with its text. The student's push is still pending. Finally the test advances past NotificationBanner::showDuration so the banner does not leak into later tests.

The administrator-notice sign-out must behave the same way. That screen's test should set an alias of 10001 and expect it to survive while the server refuses. Once the sign-out goes through, the alias should be empty. That pins down that the push alias is part of the administrator-notice sign-out as well as the settings one.